The match finder's tree search runs on every input position. Positions that fall inside a long match are only being inserted into the tree, and their match results are thrown away. Even so, that insert-only path still tests at run time, inside the hot inner loop, whether matches should be collected. That is wasted work in the slowest part of the encoder. The encoder's output must stay byte-for-byte the same. Skipping positions after a long match should simply cost less.

Right now `MatchFinder::find` takes an output `MatchList*` and uses `out` being non-null as the signal to record matches. That check happens twice. Once is the quick probe of the 3-byte hash slot (`near3`). The other is inside the tree walk, where each candidate whose `length` beats `best` is considered. In `encodeStream`, the per-position loop calls `find` with `&matches` for positions being evaluated. After a match of at least `sp.niceLength`, it then calls `find` with `nullptr` for each covered position, so those positions only get inserted and the tree is rebuilt around them. Every caller passes either a real list or a literal null, so whether to collect is always known at compile time.

I want to make that choice a template parameter, `kCollect`, on `find`. The two kinds of call site then become `find<true>` and `find<false>`, and the compiler can drop the collection branches and the `near3` comparison code from the insert-only version. The other option the code suggests is a separate insert-only function. That would duplicate the delicate tree-rebuilding walk, and the two copies could drift apart. A template keeps one body. The `out` parameter stays, so the signature is the same, and the false instantiation simply never reads it. The `*slot3` update still runs in both versions, because it is outside the guarded block. The tree insertion is also unconditional, so the tree's state after each call should be the same as before.

A test should encode a range of inputs that contain long repeats, so that the skip path really runs. It should check that the output is identical to what the code produces today, and that it still round-trips through the decoder. Any other callers of `find` elsewhere in the project need a look, since they now have to name the template argument.